Extracting an archive with many small files is slower than it should be, and even large files pay an avoidable cost. Every chunk handed to the target writer is a separate buffer that the caller clears before inflating into it. A tiny file still occupies a whole copy buffer, so the queue bound and the batch size fill up after only a few small files. I want the writer to take inflated data without clearing or copying it, and let several small files share one handover. Memory use should stay bounded at a few megabytes, and failure handling and drain behaviour should stay as they are.

Today the caller asks `Buffer()` for a recycled `std::vector<char>`, resizes it to `kCopyBuffer`, inflates into it, shrinks it to what was read and moves it into `Write`. Resizing a vector up value-initialises the new bytes. A recycled vector was shrunk to its last `got`, so growing it again clears most of it, and a fresh one is cleared entirely, on every chunk. The batching counts `op.data.capacity()` toward `kBatchBytes` (512 KiB) and toward `kMaxQueuedBytes` (2 MiB). A 100-byte file therefore counts as a whole copy buffer: a batch of small files is handed over after a handful of them, and the queue fills long before much data is actually waiting. The caller hits the bound and waits, and that waiting defeats the overlap the writer exists for.

I plan to give each batch one uninitialised buffer, an arena of `kArenaBytes` allocated with `new char[]` so nothing is cleared. The caller inflates straight into it. `Space(room)` returns the current write position and how much is left, and `Commit(count)` records a data op as an offset and count into that arena. Small files then pack one after another, and a batch is handed over when its arena has less than `kMinRoom` left or it reaches `kBatchOps` operations. I considered keeping vectors and using a default-init allocator. That would remove the clearing but not the one-buffer-per-file waste, so the arena is the better fit. A copying `Write(const char*, size_t)` remains for callers that already hold the bytes. It loops through `Space` and `Commit`, so a piece larger than the remaining room spans batches.

Since every queued batch now owns at most one arena, I can bound memory by counting batches instead of bytes. At most `kMaxQueuedBatches` wait, and `kMaxSpareArenas` are kept for reuse. Together with the caller's arena and the one the writer is working on, that comes to about 4 MiB. After a batch is applied, `Run` returns its arena to `spare_` under the lock, and `Arena()` takes from there before allocating. The forced hand at stop and drain still never waits.

There are some edge cases. Without a thread, `Add` applies the op at once, so `Commit` must not advance `used`. The arena is free again immediately, and `Space` never needs to hand over. After a failure, `Add` drops ops but the caller may still commit into the arena. If a hand then finds no ops, it has to reset `used` so the space is not lost. `Apply` now needs the batch's arena pointer, so it takes the arena alongside the op. The `Batch` struct moves to the caller's side, and the op loses its vector in favour of offset and count.

Other code has to change too. The extractor's copy loop reads straight into `Space`'s pointer, capped at `min(room, kCopyBuffer)`, then calls `Commit(got)`. The header comment describing batching has to say that a batch owns an arena. The tests call `Write` with a pointer and a size. Any other caller of `Buffer` or of the vector `Write` still needs a look.

The tests should pin down whole-file sizes after `Drain` when the pieces do not divide the arena evenly. Writing 300 KiB pieces twelve times per file forces pieces to straddle arenas and hand-offs, and each file should end up exactly 12 × 300 KiB. The failure test should still show that what came before the failure is kept, the discarded file is deleted, and nothing after the failure is written. It uses the pointer form of `Write`.